The same loop that writes a whole buffer to a file descriptor is written out twice in file-handling code, once taking uint8_t bytes and once taking chars. Any fix to its EINTR or short-write handling has to be made twice. One shared version should serve both callers.

Right now this file has its own WriteAll(int, const uint8_t*, size_t) next to PrepareFolder. Another file has a near-identical WriteAll(int, const char*, size_t). Both call write in a loop, retry on EINTR, return false on any other error, and advance past partial writes. The only real difference is the pointer type. I will move the loop into one function in base/FileIo with a const void* parameter. It casts to const char* inside, so byte buffers and char buffers both pass without casts at the call sites. Keeping two overloads would keep two copies, and a template would be overkill.

Here I delete the local copy and include base/FileIo.h. I also put the base/Messages.h include into sorted order. Callers here probably pass uint8_t pointers, and those convert to const void* without changes. The shared file needs <cerrno> and <unistd.h>. I should also check that it is added to the build. A test should cover a write that is cut short, an EINTR retry, and a zero-size call returning true.